The frame-points tests build their frames by handing bare brace lists such as {1, 3, 4, 0x00, 0xD7, 0x00, 0x01} to with_crc. Now that with_crc's parameters have changed, those bare lists no longer resolve to a single call, and the test file stops compiling. The tests should build again and check exactly the same frames: the read reply with two values, the requests to slaves 7, 8 and 0, and the exception reply.

Today each call in these tests passes an untyped brace list to with_crc and relies on the compiler to turn it into the byte container. Probably with_crc is now overloaded or templated, so a bare brace list either matches more than one candidate or cannot be deduced at all. The same thing shows up in the simulator test, where a brace list handed to sim.fill gets a named std::vector<SimValues> so that the call resolves. The lambda request_of builds its list from a std::uint8_t slave, so it has the same problem.

The smallest fix that keeps the tests' meaning is to name the type at each call: Bytes{...}. The frame contents stay byte for byte the same, and decode_frame(Bytes{7, 3}) already spells the type out, so the file ends up consistent. I could instead remove the overload or add an initializer_list overload to with_crc, but that changes the helper for every caller just to make a few test call sites shorter. Naming the type at the call site is local and makes the intent plain.

Every value is below 256, so building Bytes from them does not narrow anything, and slave is already a uint8_t. There are three with_crc calls in this file. Other test files that call with_crc with bare lists probably need the same change, and I still need to check them. The assertions themselves stay as they are. They still expect two points with unit "°C", no points for slave 8 or for broadcast slave 0, an empty array for the exception reply, and nothing for a frame too short to have a slave.